The start-up test's check of the main window's page tabs is hard to read when it fails. It asserts a count of 4, then compares tab texts one index at a time. A renamed, missing or extra tab should fail with one message that shows the actual tab list against the expected one.

The current check asserts that PageTabs->count() equals 4 and then loops over indices 0 to 3, comparing each tabText against a fixed QStringList. If a tab is added or removed, the ASSERT_EQ stops the test, and the report gives only the wrong count, not which tabs are present. If a name is wrong, the failure shows only that one index. I'd rather collect every tab's text, up to whatever count() reports, into a QStringList. Then a single EXPECT_EQ can compare it with the expected four names: "LZH Compression", "RLE Compression", "Levels Viewer", "Title Screen Background".

This covers the edge cases without a separate count assertion. A missing or extra tab makes the lists differ in length. Tabs in the wrong order show up too, because the comparison is order-sensitive. Using EXPECT instead of ASSERT lets the font checks that follow still run. The test still pins down exactly those names in that order. Nothing else in this test needs to change.